Building the feat grid still reads rule fields through the open recordset, repeating `c.Dons->field(...)` calls on "tare" and "Nom" in the throwing-critical and item-bonus feat passes. The rest of the feat construction now reads from an in-memory feat table. These two spots should read the same way, so every pass agrees and no recordset is left open for them.

`ConstructionDons` now finds a feat with `trouveDon`, which sets `c.don` to the matching rule from the table. It no longer seeks on a recordset. `ajouteLigne`, `genreDon` and the form-feat code already read fields through `don` with the named columns. This file still reaches for `c.Dons` in two places. One is `DonsLancerCritique`, reading the "tare" flag after finding ScienceCritique. The other is `DonsObjets`, reading "Nom" after matching a "Bonus Don" target. Once the recordset member goes away, those two lines are stale. I replace them with `c.don->booleen(DonTare)` and `c.don->texte(DonNom)`.

The `&&` short-circuit still guards the tare read, so `don` is only dereferenced after a successful find. In `DonsObjets` the `continue` does the same job. I should check that `booleen` and `texte` treat null as false and empty, as `booleenOuFaux` and `texteOuVide` did. The rest of this file probably needs a look for other leftover `Dons->` uses. A test should pin down that the tare flag and the item-bonus choices come out unchanged.